The render-without-protocol benchmark measures only the bare render path, and only for a plain configuration. It says nothing about what a kiosk deployment costs per frame, where a frozen-picture sampler is enabled through configuration. It also skips the per-frame watchdog bookkeeping that real frames pay. I want the benchmark to show per-frame time and allocations both with and without the kiosk sampler, so the extra cost of unattended operation can be read directly from the two results side by side.

Today BM_RenderWithoutProtocol starts a runner with just an empty rootPatch dict. It warms up with events and then times renderWithoutProtocolAtTime directly, advancing videoTime by one 60 Hz frame per iteration and reporting allocations/frame. Calling the render method directly bypasses the frame callback, so whatever the callback does around the render is invisible. That is probably the watchdog's atomic increment and the sampler. A kiosk adds the frozen-picture sampler through a configuration key, net.tarvex.ov.frozenAfter. Because the benchmark never sets that key, its cost is never measured.

I'll parameterise the benchmark with an argument. With 0 it uses the plain configuration, and with 1 it appends the frozenAfter key with a real value of 60. Both variants go through controller.frameCallback(&stamp, stamp), in warm-up and in the timed loop, so the watchdog increment is present in both and cancels out in the comparison. Registering with Arg(0) and Arg(1) keeps the five repetitions and aggregate-only reporting. I still need to check that frameCallback is accessible from the benchmark, and that passing the stamp as both arguments matches its expected signature. The choice of 60 only needs the sampler active without it firing during the run. The allocations counter should stay meaningful for both variants, and ideally it is zero for each.